NVMe drives get no self-tests. The self-test feature offers nothing for an NVMe drive and refuses to start one, even when the controller reports Device Self-test support. Users should be able to run short and extended tests on such drives, and to abort them. They should also see progress and past results the way they do for ATA drives.

Right now OfferedSelfTests returns an empty list for any NVMe drive, and StartSelfTest returns NotOffered for it. The cause is missing plumbing: the NVMe header only knows Identify and Get Log Page (health and error logs). It has no opcode for Device Self-test, no log id for the self-test log, and no way to tell whether the controller supports it. I'm adding the Device Self-test opcode, log id 6 with its 564-byte size, the OACS bit 4 mask, and a small enum for the short, extended and abort codes. I'm also adding two builder methods next to HealthLog and ErrorLog, so callers build these commands the same way as the others.

An enum rather than raw integers keeps callers from putting arbitrary values into dword 10. The builders look up the new command-table rows by index, so the row order matters. The start rows need RunSelfTest access, not ReadSmart. The simulator should model the self-test log, including aborting a running test and reporting the in-progress status. Tests should cover drives without the OACS bit, the progress percentage, and a failing result that reports an LBA.